The focus and form life-cycle tests are split into many small cases that each build the same form or dialog just to check one extra rule. Two of them are so small they barely stand alone: "labels, hidden and disabled controls cannot take the focus" and "a Load handler that unloads prevents the show". I want each folded into the neighbouring test it belongs with, keeping every rule it checks. The suite should get shorter and easier to read without losing coverage. Test names should say everything each test now covers.

Right now the focus tests have one case that builds a form with a Label and a TextBox. It expects SetFocus on the label to throw PlatformError, then disables the box and expects its SetFocus to throw too. The next test builds almost the same form, with a text box, a label, a hidden text box and a command button. It checks that FocusNext walks the tab order, wraps around, and skips the label and the hidden box. Both are about which controls can take the focus. So I'll drop the first test and add its checks to the end of the tab-order test. To do that I keep a reference to the label, which the tab test currently throws away. I also add a check that the hidden box refuses SetFocus, since it is already there and the old test never tried it. Then I disable `first` and expect its SetFocus to throw. This has to come after the FocusNext assertions, or the disabled box would change the tab walk. The new name says the test covers everything that cannot take the focus.

The life-cycle side has the same shape. The modal test already drives `dialog` through a throwing modal script, a refused nested ShowModal, and a second modal show, and ends with the dialog unloaded. The separate test connects a Load handler that calls UnloadForm, calls ShowModal, and expects `ui->modalShows` to be 0 and the dialog not visible. I'll move that block onto the end of the modal test, with a short comment naming the rule.

One thing changes when I merge them. By that point the fixture has already done modal shows, so `modalShows` is no longer 0. Comparing with 0 would be wrong. Instead I read the count into a local just before connecting the handler, and expect it to be unchanged after ShowModal. That still pins down what matters: no show happens and the dialog stays hidden. It also relies on the dialog being unloaded at that point, which the preceding IsLoaded check already asserts, so the Load event really fires again. The test name grows to mention that the show needs the form loaded.

The same kind of folding is going on in the sibling test files for the combo, text box, grid, codes combo and officer picker. Nothing in this file touches production code. The only risk is losing an assertion or making one depend on state left by an earlier step. I've checked both merges: the disable comes after the tab checks, and the show count is relative rather than absolute.